When a task's UID has an escaped comma in its raw iCalendar text (for example `UID:list\,42`), editing the task does not find the task's own lines by that UID. The file gets rewritten the way libical would write it, and untouched lines such as CATEGORIES lose their original form. The wanted outcome is that such a task keeps its raw UID line, and its unchanged lines stay byte-for-byte as they were, exactly as for a plain UID.

TaskCodec::write takes the original bytes, the task's uid, the new values, a boolean, `now` and the previous values. It aims to change only the lines that differ and keep the rest as written. Reading decodes `UID:list\,42` to the uid "list,42". So the lookup probably compares that decoded value against the raw text after `UID:` and never matches. When no match is found, the code seems to fall back to regenerating the whole component, and that is why CATEGORIES:家,周末 and the UID's own backslash come out in a different form. The fix I want is to unescape the raw UID property value before comparing it, or to compare in decoded form. I do not want to escape the uid and search for that string, because one value can be escaped in more than one way (for instance `\,` versus an unescaped comma), and only the decoded comparison treats them all the same.

The escaping involves comma, semicolon, backslash and `\n`, and I should still check whether folded UID lines are unfolded before the comparison. The test reads a VTODO with an escaped UID and non-ASCII SUMMARY and CATEGORIES, and checks that the parsed uid is "list,42". It then moves the due date by one day and writes. It must confirm two things: the CATEGORIES line survives exactly, and the UID line is still `UID:list\,42`. Together these show the in-place path was taken.